When a document in a single-byte code page is converted, its per-byte UTF-8 lengths are computed a second time from the page's decoder and cut to four bytes. They are checked against the page's own lengths only in a debug assertion. The conversion and the tree count should use one and the same table of lengths, the page's, so that the two can never silently disagree.

Today `знакиСтраницы` decodes each of the 256 bytes through the page and stores the UTF-8 bytes. It also clamps each size to 4 with `std::min` and writes that into its own `длины` copy. Only afterwards does `Q_ASSERT` compare the whole copy with `page.lengths()`. In a release build a mismatch goes unnoticed, and the clamp could hide a longer sequence. The comment already says these are "the same lengths the tree count weighs by", so there is no reason to hold a second table. I will make `длины` a const reference bound to `page.lengths()` at construction. I will assert per byte that the decoded size equals that length, which points at the exact byte that disagrees. The memcpy keeps its bound of 4 so the fixed array is never overrun.

A reference member deletes the struct's copy and move assignment, so `signs = знакиСтраницы(*page)` on the `std::optional` no longer compiles. I am switching it to `signs.emplace(...)`, which constructs in place. I still need to check that `Страница::lengths()` returns a reference to storage owned by the page and not a temporary, and that the page outlives `signs` in `байтСтраницы`'s caller. Otherwise the reference dangles. A test should convert a Windows-1251 document with non-ASCII text. The byte counts the tree count reports should match the converted UTF-8, and the debug assertion should hold for every byte of each page.